The scrub pane's construction routine is a single long function that builds the clip area, position slider, frame-rate panel, time-code display and transport buttons, then wires up events, all in one place. It is hard to read and easy to break when a button is added. The frame-rate labels have opaque numbered names that don't say which percentage each shows. Player modes are compared against bare numbers, and several files keep their own copies of the mode values. I want this tidied so each part is easy to find and follow, with no change in behaviour.

Today `buildElements` creates every child widget in sequence. It makes `picture1_` with its "Audio Only" label, then the position slider in `picture2_`, then the frame-rate panel `picture3_` with `label1_`, `label2_` and `label3_`, then the time-code label. After that come nine transport buttons, each built with its own `makeButton` call. Mark In and Mark Out get text "[" and "]". Pause is hidden, and an event filter goes on Play, Pause, Mark In and Mark Out. It then creates the position timer, connects the clip area's mouse signals and calls `applyClipBackColor`. Elsewhere, `mode_` is tested as `mode_ == 0` or against `static_cast<int>(PlayerMode::Playing)`. Two other source files define their own `kModeNoClip`, `kModePaused` and so on in anonymous namespaces.

I plan to split construction into one helper per visual group plus one for the clip-area event wiring. `buildElements` then just calls them in order, creates the timer and applies the back colour. The order has to stay the same as now. The timer must still exist before anything depends on it, and `applyClipBackColor` must still run last, after `picture1_` exists. The clip-area connections include the `resized` → `layoutElements` hookup, and `layoutElements` touches every child. So those connections must come after all widgets are built, as they do now.

For the transport buttons I'll use a static table of pointer-to-member, object name, tip, icon, optional text, and whether the button gets the event filter. One loop builds them and a second installs filters. This removes nine near-identical calls. It also keeps the "right-button presses reach eventFilter" property next to the button it belongs to, so a new button can't silently miss it. Tips go through `QT_TR_NOOP` in the table and `tr` at use, so they probably remain extractable under the class's translation context. I'll check that with the translation tooling. Pointer-to-member constants are fine in a constexpr array, and the `QStyle` enumerators convert to the `int` icon field. The rate labels get the same table treatment and clearer names: `rateLabel100_`, `rateLabel0_`, `rateLabel200_`.

The object names "Label1", "Label2", "Label3" must not change, because something may look children up by name. The mapping must also hold: Label1 is 100%, Label2 is 0%, Label3 is 200%. `layoutElements` and the right-click reset branch in `eventFilter` have to use the renamed members with the same geometry and alignments. The filter set must stay exactly Play, Pause, Mark In and Mark Out. Eject, Start, End and the step buttons must not gain it.

For modes, I'll put `kModeNoClip`, `kModeStopped`, `kModePaused` and `kModePlaying` next to `PlayerMode` in the header, derived from the enum. Then I'll delete the per-file copies in the other two sources and replace the literal comparisons in `setFullScreen`, `setNavigationLeft`, `xCapture` and `freezeFrame`. I'll also rename `mDec1_` to `thumbnailDecoder_`, since its only visible job is decoding the mid-file picture in `xOpenCapture`. The header needs the new private declarations and the renamed members.

A test should create a pane and check several things. Every child object name should be present, and each button's tooltip should match its current text. Pause should start hidden, and Mark In and Mark Out should show "[" and "]". Right-clicking each rate label and the rate slider should reset the frame rate. A right-press on Play, Pause and the mark buttons should still reach the pane's handler. Resizing should place the 0% label left, 100% centred and 200% right-aligned. Full-screen and pause-visibility behaviour should be unchanged across the modes.